The builder still carries the pre-Java 18 way of recording. When a run leaves a class-loading log of its recording JVM, the builder filters that log to the JVM's own lines and merges in the classes of the tool's own class loaders. If the runtime then rejects the dump, it writes the list back and dumps a second time. That path no longer fits how runs record, and it adds state and a possible second dump to every build. Builds should come from the recorded list alone. Any class-loading logs that older runs left behind should not be kept forever.

Today buildWhatWaits calls recordedLoads for each waiting configuration. That function scans the cache names for one that parseLoadsName accepts as NAME.pidID.loads and passes the name and JVM id into Build, learnFrom and dropRecorded. In Build::dump, addOwnLoadersClasses reads that log and keeps only the lines of the recording process through linesOfProcess. It merges them with withOwnLoadersClasses, rewrites NAME.list and sets classes_. If dumpList then fails, dump assumes the runtime could not take those extra lines. It restores the recorded list, writes it back and dumps again. dropRecorded removes the loads file along with the list and the request.

The source of these logs goes away with the other changes. adoptRecording no longer renames a JVM's NAME.RUN.ID.loads into an adopted loads name, and loadsName and parseLoadsName leave the header. The constant kFirstListOfOwnLoaders, which marked the first Java whose own list holds those classes, goes too. So nothing creates an adopted log anymore, and the builder's side of it is dead weight. That includes the retry, which can double the dump time of a build that fails for an unrelated reason. The comments now describe kLoads and kJavaLoads as what runs before Java 18 left behind, so the kinds stay only so that old files are still recognised.

I am removing the RecordedLoads struct, recordedLoads, the loads_ member and addOwnLoadersClasses outright rather than just stopping them from finding anything. Leaving the plumbing in place would keep a code path that never runs and a retry branch nobody exercises. Build's constructor, learnFrom and dropRecorded lose their loads parameter. Build::dump now clears the old log, creates a new one and calls dumpList once. A dump failure is then reported as it is, with no second attempt.

The edge case is a cache that an older version filled, which may still hold NAME.pidID.loads files. I considered having dropRecorded keep deleting any matching loads file for the configuration. That would mean keeping the name parsing just for cleanup. The upkeep already handles this case better: stillWanted no longer treats kLoads as always wanted, so such a file falls under the general rule and goes once it is older than a day and its configuration has no live run. Separately, the upkeep now removes lists of ended runs' JVMs early and sheds them before archives when over budget. That does not touch loads files, but it is part of the same move away from side files.

There are loose ends to check. withOwnLoadersClasses and linesOfProcess are probably unused after this, so their definitions and tests may need to go. The loadsName and parseLoadsName definitions must be removed along with their declarations. kLargestList is likely still used by the list reads, but I will check. The comments on finish and learnFrom about what a build takes away should not mention the log anymore.

Tests should pin down the following. A build dumps exactly the classes in NAME.list and leaves a stray NAME.pidID.loads in place. A failing dump is attempted only once and reports its failure. learnFrom, whether it rebuilds or only keeps the union, removes the list and request but not a legacy loads file. The upkeep keeps such a file within a day and removes it after a day when no run of its configuration is live.